The library keeps its error state as a bare integer, and callers and tests compare it with magic numbers: 13 for an invalid argument, 7 for not found, 4 for an undefined function, 18 for an undefined constant, plus a no-error constant and a "found" marker. Reading a check like `eError() == 13` means remembering the table, and mixing up codes is easy. The error state should use named, typed codes everywhere, including the plot tests, so each check says what it expects. The observable behaviour of plotting must stay exactly the same.

Today `setEError` takes an int and `eError` returns one. The plot tests reset the state with `kNoError` and then compare against literals. Bad plot fields, an out-of-range plot number, and going over the total point budget for a run are all expected to give 13. A point-table file that can't be written is expected to leave the state at `kNoError`. The redraw test sets 7 before the click and checks that 7 is still there afterwards. Nothing in these tests depends on the numbers themselves. They only need to know which condition the code reported.

The problem is that an int carries no meaning. A scoped enum lets the compiler reject a stray literal and makes each assertion readable. Once `eError` returns the enum, every test comparison against a raw number stops compiling. So this file has to move to `ErrorCode::None`, `ErrorCode::InvalidArgument` and `ErrorCode::NotFound`. The function tests, the store-bounds tests and the work-bounds tests need the same treatment, and those are being converted at the same time. I'm choosing a real enum over just adding more named int constants because constants would still let `eError() == 13` compile silently.

Some places still need the numeric value. `FindVarFunct` returns an int, and `NewtSolve` is compared against a number, so `codeNumber` converts at those boundaries and I don't force every signature over at once. `Integrate` and `SolveD` keep their int results for now, and their tests still compare with 13. `e_evals` changes from returning -1 for success to returning `ErrorCode::None`, and that is where confusion is most likely, so its tests need careful checking. In this file, `LogError("", 0, "", kLogClear)` and the message texts stay as they are. The plot code's own calls to set the error presumably need converting too, which I still have to check.

One edge case is the redraw click. It must leave whatever code was set before untouched, so the test seeds `NotFound` rather than `None`. That way a click that wrongly cleared or overwrote the state would be caught. Another is the file-write failure. It reports through the plot message, not the error state, so the expectation stays `None` even though `aPlot` returns 1. For gtest to print a failed comparison readably, the enum probably needs a printer or stream operator. Otherwise failures show raw bytes, and I should check that.

The tests should pin down the same behaviour as before, now in named terms. Every bad-field text and every bad plot number gives `InvalidArgument` and opens no window. The seventeenth million-point plot is refused with `InvalidArgument`. A failed table write leaves `None`. The redraw button preserves a prior `NotFound`.